The PulseAudio output's status calls stall the caller whenever the PulseAudio loop thread is busy. Every status tick asks for the frames already heard and for how far ahead of the speaker a new write lands. Each answer reads the stream's timing report under the threaded mainloop's lock, so the caller waits for that thread several times per tick. These calls should answer at once, without waiting on the loop thread. The playback position they report must stay as accurate as now, and it must follow new timing reports, writes, playback starts, sink moves, and the stream opening and closing.

Today PlayingFrame takes a LoopLock on fLoop, fetches the stream's pa_timing_info and works out the frame being played. It starts from read_index in frames, subtracts sink_usec, and, while the stream plays, adds the time since the report's timestamp, clamped to at most three kTimingSeconds. HeardFrames and AheadFrames both call it, and each tick probably makes several such calls. Each call has to wait whenever the loop thread holds the mainloop lock, for example inside a write callback or while it processes a server reply. To avoid lock ordering trouble, both callers call PlayingFrame before they take fMutex. The value the callers see therefore comes from a snapshot taken outside the lock that guards the clock.

My approach is to stop reading the report from the consumer side. Instead I copy the fields that matter into a small struct guarded by fMutex: a valid flag, playing, the read frame, the sink latency in seconds, and the timestamp. PlayingFrame then runs the same arithmetic against that copy, with fMutex held, and never touches the loop. The other option the code suggests is to keep the LoopLock and call less often, or to cache the computed frame. Caching the frame would freeze the position between reports. Copying the raw report keeps the extrapolation live, because timeval_age is evaluated at call time against the stored stamp.

The copy has to be refreshed wherever the report can change, and always from the loop side where the mainloop lock is held, in a KeepTiming routine. The places are: a new latency update, which needs a stream_set_latency_update_callback registered in Open, cleared in Close, and added to the X-macro list of resolved symbols; the write callback after frames go out; the started and moved callbacks, which now need the instance through their user pointer before they ask for fresh timing; the end of Open; and Close after fStream is nulled. Close then stores an invalid report, so PlayingFrame returns -1 afterwards. I believe Open and Close run with the loop lock held, but that still needs a look.

The lock order becomes loop lock before fMutex, because KeepTiming takes fMutex inside loop callbacks. PlayingFrame no longer takes the loop lock, so HeardFrames and AheadFrames can take fMutex first and then read the copy. That also keeps the clock and the position consistent under one lock. I still need to confirm that nothing takes the loop lock while it holds fMutex. If something did, this order would deadlock.

Some edge cases. Before the first report, or when read_index_corrupt is set, valid stays false and the result is -1. In that case AheadFrames falls back to Output::AheadFrames, and I unlock fMutex before that call, since the base version probably has no reason to run under our lock. Lost() still short-circuits, so the server's last word still stands. The clamp and the floor at zero both carry over unchanged. A stopped stream does not advance from its stamp, just as before.

A test should check several things. HeardFrames and AheadFrames must return promptly while another thread holds the mainloop lock. Given a fixed timing report, the frame they compute must match the old formula. A latency update must move the position. After Close, and before any report, AheadFrames must give the base estimate. The latency update callback must be cleared on Close, so no callback reaches a closed stream.